Tests that run against both backends cannot remove a company database they created, so leftovers from one test can leak into the next. The test helper needs a way to drop a named database if it exists: on the file backend that means the database file and its journal companions, and on SQL Server the database itself. Separately, the Babelfish preparation that lets the demo logins be created is currently buried inside the admin connection setup. Other test code needs to run that same preparation against a server it connects to itself.

YoneticiBaglantisi opens the admin connection once. On that connection it runs a T-SQL statement that calls sp_babelfish_configure to set escape_hatch_login_misc_options to ignore, but only if @@VERSION starts with Babelfish. Without it, the test server refuses the demo logins' CHECK_POLICY. Because the text is a literal inside the lambda, any test that connects to a server on its own path has to copy it. I am moving it into a static SunucuHazirligi that returns the statement. The admin connection will exec that and throw through Firlat on failure, exactly as now. The comment goes to the header declaration, since that is where other callers will read it.

For removal I am adding Sil. When SqlServerMi is false, a database is a file under Yol(veritabani). With WAL, SQLite also leaves -wal and -shm files beside it, so I remove all three with QFile::remove. That call just returns false for a file that does not exist, which fits "if it is there". On SQL Server I don't want to write a second DROP path. SqlServerDemoYazici::Hazirla with the replace flag already clears a named database before BosFirmaYaz rebuilds it. Calling Hazirla with that name, no logins and the replace flag, and then never creating anything, probably leaves the database simply gone. I still need to check that Hazirla tolerates a database that is absent and has no side effects beyond the drop.

A test should create a database with BosFirmaYaz and call Sil. It should then check that the database is gone on both backends, including the -wal and -shm files on SQLite. Calling Sil a second time, or on a name that never existed, should not throw.